The settings store still hands values back through the program's own text type: ReadText fills a TextString, and the history-list helpers take TextString arrays. It should speak plain std::string so that it stands on its own, while the program's settings code keeps using texts on its side. Reading a number from a setting also needs clear, tested rules: a number may stand among blanks and punctuation, but never beside a letter. Values such as "12px", "1-2", "1.5", empty or blank values, and numbers outside int must not read. A missing or rejected setting must leave the caller's value untouched.

Today SettingsStore::ReadText copies the stored std::string into a TextString with AssignChars. ReadInt then reads that text back and calls ToInteger('1', ...) on it. The tests follow that shape: they check text.length and pass TextString arrays to SaveHistoryList and LoadHistoryList. The store keeps its entries as std::string already, so the TextString is only a conversion at the edge. It ties the store to the foundation text type for no gain.

I am switching ReadText, ReadRegistryText, LoadHistoryList and SaveHistoryList to std::string. Once ReadInt no longer has a TextString, it cannot lean on ToInteger, so it needs its own parser. I would rather write that rule down in one place than convert back to a TextString just to parse. The rule I want: skip leading characters until a digit or sign, and give up if a letter turns up first. Trim trailing non-digits the same way. Everything left must be one optional leading sign followed by digits only. Then run strtol and reject ERANGE or anything outside INT_MIN..INT_MAX. Checking the range against INT_MAX and INT_MIN matters even where long is 64-bit, because then strtol would accept "2147483648" without complaint.

The edge cases are where this goes wrong. "$8." and "(42)" should read, because the marks around the number are not letters. "1.5" must fail, since the '.' sits between digits. "--1" fails because a second sign is not at the first position. "1 2" fails on the inner blank. "-" alone has no digits. The empty string and "  " must fail cleanly without stepping out of bounds. The trailing scan starts at one past the end, which reads as a NUL, so the indexing has to tolerate that. The value "-2147483648" must read as INT_MIN; the test has to spell that as -2147483647 - 1 to avoid a literal overflow.

Callers in the program's settings code still work with TextString. They probably want small adapters under the same names that convert to and from std::string, so that their call sites stay put. For SaveHistoryList, a null buffer has to become an empty string. I still need to look over any other users of ReadRegistryText or the history helpers.

The test should move to std::string throughout. It checks size() against 100000u and confirms that a missing name leaves the earlier text unchanged. The number test becomes a table: each case writes the value into one setting and reads it into 7. It checks both the return value and that the int stays 7 whenever nothing reads. A final case pins that a missing setting returns false and also leaves the value alone.